The main window hands out its pages, tabs, panels and timer as public member fields with German names, and the window tests reach straight into them. Any change to how the window holds its parts breaks tests across several suites. The window's parts should stay private, with tests reaching them only through read-only access under clear English names. While the outline tests are being reworked, one outline behaviour needs a test: a right-click in the outline tree should open the same popup menu the note list uses, with its lock entry showing.

Today the window tests read TFenster's parts directly: SeiteGliederung for the outline tab, SeiteVolltextsuche for the full-text search tab, Registerkarten and RegisterSuche for the two tab widgets, IdeenSeite, EinstellSeite and StyleSeite for the pages, PanelFeldInhalt for the editor side, PanelIdeenLinks for the left panel, IconLeiste, HauptMenu and Timer. Because these are public fields, every test suite depends on the window's storage layout, and each field's German name has to be known to read the tests.

I want the window to keep those members to itself and offer small read-only accessors with English names: OutlinePart(), SearchPart(), Pages(), SearchTabs(), MainPage(), SettingsPart(), StylePart(), EditorPart(), LeftPanel(), IconBarPart() and RefreshCountdown(). For the main menu I use the standard menuBar() instead of a separate field, since QMainWindow already provides it. I prefer accessors to making the tests friends of the window. Friendship would keep the layout coupling and only hide it, while accessors state which parts tests may touch and leave the storage free to change. The accessors return the same objects as before, so every assertion keeps its meaning. Comparisons such as the current widget of Pages() against MainPage(), or of SearchTabs() against OutlinePart(), still compare the same widgets.

This rename reaches well past the outline tests. The layout, startup and file-link suites also use the old fields, in helpers like SettingsTabs, ManuscriptLabel, SettingsLabel, OutlineTree, PointOfCharacter and DragTimer, and in the test bodies. All of them move over together. Any test support code that still reads the fields directly, such as test::ListeOf or test::SuchEingabeOf, probably needs a look as well. Some calls get shorter under the new names, so a few lines need rewrapping. The outline suite's Tree helper also goes through OutlinePart() now.

While I am in the outline suite, I add a test for the tree's right-click. The window holds a QMenu named "PopupListe", shared with the note list, and the tree should open it from its context-menu request. I emit customContextMenuRequested on the tree at a fixed point instead of synthesising a right mouse click. The window probably connects that signal, so emitting it reaches the real handler without depending on how the platform delivers context-menu events offscreen. The test checks that the popup is visible and that the "MenueLock" action is visible in it. That pins down that the tree's popup keeps its lock entry and does not open a cut-down menu.

One edge case is cleanup. The check only works if the menu opens without blocking, which probably means popup() rather than exec(). If it blocked, the test would hang before reaching the assertions. A menu left open could also grab input and upset later tests in the same process, so the test hides the popup at the end. I find the menu and the action by object name on the window, the same way the other tests find widgets, so the test does not need another accessor.

To sum up what the tests should pin down: every existing outline, layout, startup and file-link expectation still holds through the new accessors, and a context-menu request on the outline tree shows the shared list popup with its lock item.